The settings file sys.ini is not read or written faithfully. At load, a number line such as "1e999" passes the format check but is not refused, so a damaged line can slip through as a wrong value. Record counts and next slip numbers are accepted even when they are fractions, negative, zero or beyond a 32-bit slip number, which could make two slips share a record. On save, a number may not read back exactly, and a non-finite value would produce a file that the next start refuses. Loading should reject bad values with a clear line-specific message, and saving should round-trip exactly.

Today `parseNumber` accepts any line that matches the decimal-with-optional-exponent pattern and then hands the text to `val`. The pattern allows "1e999", and `val` probably does not refuse it; the wanted behaviour is that such a line is refused rather than read as 0. I'll parse the matched text with `std::strtod` and reject anything that is not finite. The pattern has already limited the input to ASCII digits, signs, a point and an exponent, so converting to Latin-1 loses nothing. An overflowing exponent then comes back as infinity and is refused.

Being a number is not enough for the leading lines. Lines up to `Sys::SupplierCount` are record counts and the two next slip numbers, and they end up as record numbers. A fraction could put two slips on one record, and a slip number is a 32-bit field. So after each line is parsed, I check that it is a whole number no larger than 2147483647. The lower bound is 0 for counts and 1 for `Sys::NextSalesSlipNo` and `Sys::NextPurchaseSlipNo`, since slip 0 does not exist. The error names the line and repeats the token, using the same `settingsError` wrapper as the "not a number" message, so the user can find the line in the file. I could check ranges where the values are used instead; the sale path already checks `fitsInt32` on a corrected slip number. But catching it at load stops the register from ever running on a bad counter. I'm assuming every index up to `SupplierCount` is such a count, and the Sys index order still needs a look to confirm that.

On the writing side, `settingsFileBytes` uses `numText`, which probably rounds for display. A rate like 0.05 might survive, but other values may not read back identically, and a huge value might come out as something the reader's pattern rejects. I'll write each value with `std::to_chars` in fixed format. That gives the shortest plain-digit text that round-trips exactly, with no exponent, so the file keeps its plain-digit form. The largest double is about 309 digits in fixed form, so a 400-byte buffer is enough. Zero gets a literal "0", which also turns a negative zero into plain "0".

Infinity or NaN still cannot be written in a form the reader accepts. `SaveSettings` therefore refuses before touching the file, and names the offending line and value. Otherwise we would replace a good sys.ini with one that blocks the next start. The journal that goes along with this rejects non-finite settings for the same reason, so the two agree.

Tests should cover these load cases:
- "1e999" is refused.
- "1.5" as a count is refused.
- 0 as a next slip number is refused, while 0 as a count loads.
- 2147483647 loads and 2147483648 is refused.

For saving, a round trip of 0.05, 0.1+0.2 and the largest double should reload bit-for-bit equal, and the written lines should contain no exponent or "inf". Finally, `SaveSettings` with an infinite or NaN entry should fail and leave the existing file unchanged.